When the import runs a dump script through the engine's "-read" mode, the result is 0 whatever happened. Failed statements only go to the engine's error output. A missing ".read" file or a script that ends inside an open transaction, whose work is then silently undone on close, still looks like success. The import should report how many statements failed and the first one. It should fail when the script did not run whole.

Today "-read" opens the database, runs ".read F", closes and returns 0 unless the input was fatal, cut or too deep. processInput prints "SQL error near line …" or "Incomplete SQL: …" and counts errors locally. readCommand prints "can't open" and returns 1. If the script left a transaction open, closeDb undoes it with no word to anyone. I can't change the exit code, because the header promises 0 whatever the statements met, and an import of a dump into a database that already has its tables is expected to hit failures and go on. So rather than new exit codes, I give EngineStreams an optional pointer to a report struct. It holds a failed-statement count, the first failure's text exactly as shown, a rolledBack flag, and the first missing ".read" file. The engine falls back to its own report when the caller gives none.

In the "-read" path, before closing, I check autocommit, roll back explicitly, set the flag and print an error. The installer side threads the report through BuildChecks. importData_ prints the count and first failure, and returns not-built on a rollback or a missing read. Tests should pin down the count and first text, the singular/plural wording, and that the exit code stays 0.